The recovered-run print test checks the printed PDF automatically, but nobody can look at what actually came out of the printer queue. I want a way to keep a copy of that printout at a path I choose, so the page can be checked by eye.

Today recoveredRunPrintsOnlyCurrentResults waits for a new PDF with WaitForNewPdf. It builds the expected operations from ReportLayout::PrintResults and runs CompareWithReport on the two. The PDF itself is never kept anywhere. When a comparison passes or fails, I still want to see the printed page with my own eyes, for example to confirm that only current results appear after a stopped run. The placement test already reads environment variables, such as LNC_PLACEMENT_SHOT. An opt-in variable, LNC_KEEP_PDF, fits that style and leaves normal runs unchanged.

When the variable is set, I copy the file to the named path. QFile::copy refuses to overwrite an existing file, so I remove the target first. I wrap the copy in QVERIFY so a bad path fails loudly instead of silently leaving no file. The copy happens before the comparison, so the PDF is kept even when the comparison then fails.